Keys that the terminal's own description defines, such as shifted or modified cursor keys and function keys past F12 under tmux, screen or rxvt, are not recognised because the decoder only knows xterm's sequences. The terminal interface should hand the decoder the key sequences its description names, so those keys work on any described terminal.

Today the Terminal interface gives the decoder only the charset, glyphs and whether output turns LF into CR LF. Nothing passes on what the terminfo entry says each key sends. So a terminal whose sequences differ from the xterm forms the decoder has built in loses those keys. The decoder is gaining a constructor argument for such named sequences, so the terminal has to supply them. I am adding a virtual KeyCapabilities() to Terminal that returns KeyCapability entries in the order of KeyCapabilityNames. Its default returns an empty vector, so terminals with no description, and any test fakes, need no change.

PosixTerminal overrides it. When its output is the terminfo output, it returns terminfo_.Keys(), which looks up each name, extended names included, and skips names the entry lacks. Otherwise it returns nothing. This header needs key_decoder.h for the struct and <vector>. Tests should pin down that keys come back in KeyCapabilityNames order and that the list is empty without terminfo.